The record step is quick, but it is woken once for every item the file step hands it. That costs a lot of thread wake-ups for little work. It should be woken about once per batch of finished items, with nothing left waiting when the file step goes idle or the stream ends.

Right now `OBDBuffer::AddElement` notifies whenever it pushes onto an empty queue. A consumer that keeps up, like the record step fed by `third`, empties the queue each time, so every item causes a notify and a wake-up. I want a per-queue wake threshold that defaults to 1. With 1, `queue_.size() == wakeBatch_` after the push is the same rule as before, so the other queues keep their current behaviour. With a larger batch, the consumer is woken only when the queue reaches exactly that size, or when the end marker is pushed.

The catch is that a partial batch could sit in the queue indefinitely. So the producer has to hand it over explicitly through a `Wake()` that notifies only if something is queued. `FileProcess` then needs to try a non-blocking take first. If its input is empty, it wakes `out` before blocking on its own input. `RunPipeline` sets a batch of 32 on `third`. A test should pin down three things: a partial batch is delivered on `Wake()`, a full batch is delivered without it, and a trailing partial batch is delivered by the end marker. It should also check that every item arrives in order.